The supplier, seller and inventory search buttons in the configuration services only throw a "search unavailable" error. The real search dialogs should open there instead. The test for the agent search dialog keeps its own search and column-reading helpers, which the other dialog tests will need too.

This test fixture drives TfrmDlgPesquisa through a protected static pesquisar. It sets cboCampo's index, calls cboCampoChange, fills edtWhat and clicks btnPesquisar. A nomes helper walks Query1 from first to eof, collects the "nome" field and rewinds the cursor. The same services configuration is about to route PesquisarFornecedor, PesquisarInventario and PesquisarVendedor to TfrmDlgPesquisaForn, TfrmDlgPesquisaInventarios and TfrmDlgPesquisaVendedor. Those dialogs probably get tests that do exactly the same search-and-read steps, so copying these static helpers into each fixture would only make them drift apart.

I'll move both steps into a shared test-support header under the gui support directory, as testsupport::gui::pesquisar and colunaDoResultado, which takes a column name. This fixture pulls pesquisar in with a using declaration and keeps nomes as a thin wrapper, so the existing tests don't change. The shared column reader must still rewind Query1 to first, because later assertions probably expect the cursor at the first row. Tests of the new dialogs should pin down that each search button opens its dialog rather than throwing, and that Vendedor passes its filtro through.